Importing a profile file reports only whether the file was valid and loaded. If saving the working file then fails, or the keyboard refuses the write, the caller still hears "success". The command-line restore therefore cannot tell the user that the import reached the working set but was not saved, or never reached the keyboard. Import should report those three facts separately so restore can say exactly what happened. The key count and key table size used to encode the tables should also be taken from one consistent reading of the keyboard's geometry, not read one at a time.

Today `ImportFile` returns a bool. It returns false when `ValidateFile` does not return the valid verdict or when `LoadFile` fails, showing the MAIN_PROMPT_INPORT message in both cases. Otherwise it returns true and throws away two results: the one from `SaveWorking` and the one from `PrepareDownload`. The comments explain why the import carries on past those failures: a missing working file is not created here, and the working set and file already hold the import even if the keyboard refuses it. That reasoning is sound, but discarding the results means no caller can report a partial failure. The restore command is the caller that needs this, and it is moving onto a session-level `Import` that should pass the detail through.

I'll have `ImportFile` return a small `ImportOutcome` struct with fields `valid`, `saved` and `downloaded`, instead of adding output bool parameters to an already long signature. The control flow stays the same. Both early exits return the outcome untouched, so I need to make sure its fields default to false. `valid` is set only after `LoadFile` succeeds. `saved` and `downloaded` take the values that are discarded today. Save and download are still both attempted regardless of each other's result, so nothing changes for the keyboard or the file on disk. Only the report changes.

Two smaller things go in at the same time. `Download` currently calls `keyCount.load()` and `keyTableSize.load()` separately for each profile. If the link's geometry changed between those reads, for example on a reconnect, a table could be encoded with a mismatched pair. I'll take one `KeyboardGeometry` snapshot from `channel.link.Geometry()` before the loop and use it for every profile. Whether `Geometry()` reads both values under one guard still needs a look. The result constants are also becoming scoped enums: `kResultOk` becomes `DeviceResult::kOk`, and `kFileValid` becomes `FileCheck::kValid`. So the comparisons here change, and so do those in other callers such as `CheckFile` and the macro-area reader. The rule that a lost macro area fails the whole Apply is kept as it is.

Every caller of `ImportFile` that treated it as a bool needs updating, including the GUI import path if one exists, and the CLI restore, which should decide its exit code and message from the individual fields. Tests should cover these cases. A file that fails validation, and a file that validates but fails `LoadFile`, should both give an outcome with everything false and leave the working set unchanged. A writer that fails should give `valid` true and `saved` false, and the download should still be attempted. A link that refuses writes should give `downloaded` false while the working set holds the imported data. When everything succeeds, all three fields should be true.